Today a job's runner reports only a yes or no: it says whether the job finished, and nothing more. The command-line tool, the dialog and the tests cannot tell a job the user stopped from one that failed, or from one that ran out of memory. The message that explains the end is only visible to the host. The runner should say how a job ended, and carry the message that was shown with it. The refined-fill tests should also compare against what the rest of the suite already calls the "standard" fill, not the "specified" one.

At present `run_job` returns a bool. The stop paths build their message and pass it to the host. `show_stop` appends GDAL's lines to the detail, calls `show_message_with_detail` and returns false. `stop_quietly` shows a C string and returns false. Any caller that wants the reason for the end has lost it by the time the function returns. The CLI `main` can only check for a signal to choose between `EXIT_JOB_DONE`, 128 plus the signal number, and `EXIT_JOB_STOPPED`.

I want `run_job`, and stages such as `run_edge_fill_stage`, to return a result value instead. It should hold an end kind (done, stopped, failed, out of memory), the message and the detail, and answer `done()`. I considered keeping the bool and adding an out-parameter. That would spread the change to every call site anyway, and the stop helpers would still be reporting to the host on their own. The cleaner shape is for the helpers to return the result itself: `with_gdal_lines` takes a stop result and appends GDAL's lines to its detail, and `stop_quietly` shows the message and passes the result through, still swallowing anything the host throws. The CLI then switches on the end kind. It should still prefer the signal's exit code whenever a signal arrived and the job did not finish, whatever the job was doing when it heard of it.

Every caller must follow. In this test file, two `EXPECT_TRUE(run_job(...))` become `.done()` checks, and the same holds for the strip, Olinda, edge-fill and dialog tests. The held dialog job should end through the host with a stopped result rather than a bare `msg::STOPPED`. While I am in this file I will rename "specified" to "standard": the output path, the local variable, the comments and the test name. This matches `RefinedFillOnARealPair`, which already talks about the standard fill. The expected numbers do not change.

For the tests, the bad-inputs suite is where the contract should be pinned down. The result's message must equal the last message the host showed. Any result that is not done must be `out_of_memory` exactly when the message is `msg::OUT_OF_MEMORY`, and `failed` otherwise. The leak checks on datasets and files stay as they are.